The checks that flag clipped captions on push buttons and on check boxes and radio buttons each build their own button style option and run their own fit test. The two copies are the same line for line, so any fix to how a caption's room is measured, or to what counts as cut, has to be made twice and can easily drift apart. I want these button checks to share a single description of the option the button paints with and a single fit test. The faults they report must stay exactly as they are now.

Right now CheckPushButton and CheckCheckOrRadio each create a QStyleOptionButton, call initFrom on the button, and copy in its text, icon and iconSize. After that the push-button path adds the Flat and HasMenu features and works out its room from the style. The check/radio path asks for SE_CheckBoxContents or SE_RadioButtonContents and clips that to the button's rect. Both then shift the room's left edge past the icon when there is one. Both finish with the same block: take TextExtent from the button's fontMetrics, report a Cut when the needed width is more than the room's width or when CentredInkWithin fails against the room and the button's height. The two blocks are copies, and so is the option setup.

Nothing gives the wrong answer today. The risk is divergence: if one copy gets a change to the ink test or to how the option is built and the other does not, push buttons and check boxes will start being judged by different rules without anyone meaning it. So I am taking the shared parts out into two small inline helpers. One returns the filled-in QStyleOptionButton. The other takes the button, the caption with its mnemonic already stripped, and the room, and appends a Cut to faults if the caption does not fit.

I am leaving the room calculation in each caller. That part really is different between the two: push buttons depend on the flat/menu features and PM_MenuButtonIndicator, while check and radio buttons use a sub-element rect clipped to the widget. A single function that handles every button type would need flags or type switches, and that is harder to read than two short callers. The icon offset of iconSize plus 4 also stays in each caller. It happens at a different point in each flow, so moving it would be more trouble than it is worth. The push-button option has to stay mutable, because it gets features ORed in after the helper returns it. The check/radio one can be const.

The edge cases do not change. An empty caption after WithoutMnemonic still returns before any work. The fit test still gets the stripped text, while the option still carries the raw text with its ampersand, the same as before. CheckToolButton builds a different option type, so I am not touching it. Since the helpers are inline in what is probably a header, other places that might repeat this pattern need a quick look, but I am not counting on there being any.

Tests should show that nothing moved. A push button with a long caption, a push button with a menu, a check box and a radio button that are each too narrow should all produce the same Cut messages, with the same needed and room sizes, as they do now. Buttons that are wide enough should still report nothing.